A window's screenshot taken while a view animation is running does not reliably show the scene as it looks at that moment. This matters because the scripted tour reaches the window through its screenshot: a tour that fades a mask in, or waits partway through a transition, needs the captured image to match what a person would see on screen right then. That means the in-between fade, not the end state and not a stale earlier frame. A snapshot taken straight after the clock moves should show views at their current animated values. Once the animation ends, it should show the final values.

The renderer now draws each layer from its presentation, the values interpolated along the animation curve at the current clock time, while the model holds the end value at once. The animation tests already check `presentation()` along a one-second linear curve, and the renderer tests cover blurred shadows. What has no check is the whole path from a real window: animate something, move the clock, and ask the window host for a snapshot. That is the path the scripted tour uses. It is also where two things can go wrong. The snapshot might render model values, which would show the finished fade immediately. Or it might copy whatever the window last drew, which is behind when a frame tick has only just asked for a redraw.

I want a display test in the same style as the existing tap-through test. It opens the window with a white root and lays a full-size black mask at 0.5 colour alpha on top, with the mask's view alpha at 0. It then runs a one-second linear animation to alpha 1 under a `ScopedManualClock`, so the timing is exact and does not depend on wall time. The snapshot is taken immediately after each `clock.advance`, before the main loop gets a chance to draw. This is the case the test exists for: the frame tick has requested a redraw the window has not done yet.

The expected green values follow from compositing black over white. At 500 ms the effective black coverage is 0.5 × 0.5, which gives about 191. After a further 600 ms the animation has passed its end and coverage is 0.5, which gives about 127. A tolerance of 6 allows for rounding and pixel-format differences. The read goes through PNG, and a failed load returns -1 so it shows up as a plain mismatch instead of a crash. Sampling at (100, 400) puts the point well inside the mask and away from edges.

The test also checks `Animation::isAnimatingViews()` is false after the end, so a finished animation is dropped and not kept alive. The cleanup matches the first test: remove the temporary file, reset the host, drain the main loop. The test needs the Clock header for the manual clock. Whether `snapshot` itself renders from the presentation or forces a fresh draw probably needs a look in the window host.